The test suite mixes British "Colour" with American "Color" in test names and local identifiers. The code under test already uses "Color" (COLORREF, FindColorIndex). Test names should use one spelling so that filtering and searching by name work the same everywhere.

In this file two DrawShape test names say "Colour": FilledRectangleHasFillInsideAndLineColourOutline and LineShowsOnlyItsOutlineColourAndEllipseIsFilled. The production API they exercise is spelled the American way: COLORREF, RGB, and FindColorIndex elsewhere. So anyone running with a gtest filter on "Color" misses these tests. I am renaming only the identifiers to "Color". The test bodies, the assertions and the thickness loop stay exactly as they are.

The same sweep covers the other test files: DisplayIsATrueColorDevice, the trueColor local, the color lambda, ExpectSixteenColorBmp with its call sites, and the colors pointer in the icon test. Prose comments such as "a 16-entry colour table" can stay British, because they are not identifiers anyone filters or links against. A build that passes and the same number of tests running is enough. If any CI script or filter names the old test names, it probably needs updating, and that still needs a look.